Administrators have no way to limit how much storage an account may use, and they cannot see how much each account already uses. An account listing or user reply today gives only the name, e-mail, admin flag and S3 access key. We want the admin interface to accept a storage quota in bytes when creating a user, optionally, with no quota meaning unlimited. We want a way to change an existing user's quota, and every user reply should report current use and quota. Without this, one account can fill the whole drive and nobody can see it coming.

The admin RPC handler parses each request through the Request helper, which has accessors for strings, booleans and integers. Operations that return a user do so through user_reply, which builds its JSON with user_json. user_json writes only name, email, admin and s3_access_key. The "create" operation builds a NewAccount from name, email, password and the admin flag. No operation touches a quota. The store side is gaining used and quota columns on UserRecord, a quota field on NewAccount and an Accounts::set_quota. This handler has to expose all of that.

For parsing, I add a quota accessor rather than reusing integer(). integer() accepts any integer, negatives included, and a quota has to be an unsigned byte count capped at MAX_QUOTA from quota.h. So quota() accepts only is_number_unsigned values no larger than MAX_QUOTA, and its error message states the allowed range. optional_quota treats an absent key or JSON null as "not given". Otherwise it goes through the same check, so both paths reject the same bad values. "create" uses the optional form and falls back to 0. Judging by the CLI, which prints no limit when quota is 0, 0 probably means unlimited. The new "set_quota" operation takes a name and a required quota and returns user_reply(accounts.set_quota(...)). That keeps it shaped like "regenerate".

The store also has check_quota_value, so the cap is enforced twice. I still check it here so the client gets a clear message naming the field. user_json gains "used" and "quota". The change reaches every reply that goes through user_json, and the header comment in accounts already describes the listing that way. The web client that reads these replies probably needs a look too.

Tests should cover several cases. "create" without quota and with quota null should both store 0. A quota equal to MAX_QUOTA is accepted, while MAX_QUOTA + 1, a negative number, a float and a string are all rejected with the range message. set_quota should require the field. A non-admin calling set_quota should get NotAdmin. Finally, user replies should include used and quota.